Under --dry-run, `sprint create` and `sprint update` still send their write to the tracker, so a dry run can change the board. A dry run should still make the reads and checks, so their failures still fail it. It should then send nothing and print the write it would have made, and -q should not hide that line.

Today Context::client builds a tracker::Client from the url and token alone and never looks at dry_run. The sprint commands ignore the flag too; their header comment even says --dry-run does not hold back the request. If I only add a dry_run check to each command, any command that forgets one still writes. So I want the client itself to refuse writes in a dry run. A ClientOptions flag makes every POST, DELETE and multipart upload throw a HeldWrite carrying the method, path and body, while reads go out as usual. Anywhere nothing catches it, the command ends with an error rather than changing the tracker.

In Context I add a templated write_step(what, step). It runs the step and returns its result in an optional. On HeldWrite it prints "DRY-RUN: would {what}." and then the method, path and body on a line of their own, and yields nullopt. The body is left off when it is empty. The report ignores -q, and probably --json too. Create and update then have to wrap their write in write_step. Tests should check that create makes only the board read and update makes the board and sprint-page reads, and they should pin the exact report text with and without -q. The existing tests that passed --dry-run and expected a real POST need that flag dropped.